The scalar and exported converter paths are checked against their reference with only a few counts and the source at just a couple of offsets. The vector variants get every offset and the full count range. Scalar and export should get the same coverage, so alignment or tail bugs in them get caught.

Right now matchesReference takes a Sweep. The default, Flush, puts the source flush against the back guard and 0 or 3 bytes off the front. EveryOffset adds front gaps 0..7. LongRun keeps the source at 0 and 3 and limits destinations to front 0 and 3. Only expectVariantsFollow asks for EveryOffset. The scalar and export checks in expectFollowsItsRules use the default Flush with a sparse list {0, 1, 2, 3, 5, 8, 13, 31, 257}. So an offset-dependent or count-dependent fault in those paths can slip through.

I don't want every caller to opt in, so the full offset sweep becomes the default. The only case left to tell apart is the long streaming run, which is too costly to sweep fully. A plain longRun bool says that better than a three-value enum. EveryOffset callers drop the argument, LongRun callers pass true, and the header comment has to describe the new default. In expectFollowsItsRules, scalar and export should share the vector variants' counts: all at edge bit widths, few otherwise. Every other default caller now gets the wider sweep too, probably including the mono and bicolor tests, and raising their small-count range to 48 keeps them in line with the rest. Runtime grows, so the long run must keep its narrow placements.